When a peer opens connections and resets them faster than the links can serve them, the listener keeps those dead connections in its waiting room and later serves each one in turn. They take room that live connections need: live connections can be refused as "room full", and links spend time on connections nobody is listening on anymore. A connection its peer has reset before it is served should cost the connections behind it neither a place nor serving time. Waiting live connections should be served or refused on their own merits.

Today `ServeWaiting` walks `m_waiting` and first tries `MakeRoomFor` on every entry. It does this even for one its peer has already reset, so a reset connection can be handed to `Serve` ahead of live ones. When no place frees, a reset connection is kept without counting against `nWaitingInAll`'s siblings `waitingOfPeer` or `nWaiting`. It is kept only while `nWaitingInAll` is below `ROOM_CAP_FACTOR * nMaxLinks` and its wait is below `nRoomWaitMs`. But each reset one still bumps `nWaitingInAll`, and `bRoomFull` tests `nWaitingInAll` against that same bound. A fast connect-and-reset peer therefore fills the shared bound and gets live connections from other peers refused. The reset ones it does keep are still served later, each costing a link's time. The comment justified this as "what it sent may still be read", but that benefit is what lets one peer crowd out everyone else.

I will give up on a reset connection the moment the loop reaches it. The check goes before `MakeRoomFor`, so it never takes a freed place. The entry is simply erased from `m_waiting`, which probably closes it through the owned link, unread. With that, `nWaitingInAll` and `ROOM_CAP_FACTOR` have no purpose. `bRoomFull` goes back to the per-peer limit and `nMaxLinks` on live connections only. I considered two alternatives: lowering the factor, or counting resets against the per-peer limit. Either would still let reset connections reach `Serve` and delay the queue, and the per-peer variant would refuse a peer's later live connection because of its own dead ones. Dropping them outright is simpler and bounded by nothing but the live counts.

Trade-offs and edge cases need care. Data a peer sent before resetting is now discarded, and I accept that. The peer reset the connection, so it probably cannot receive an acknowledgement anyway, but this still deserves a look against how the link reads a reset socket. Erased resets go through no `LogRefusal`, so they leave no refusal line. I should check whether something else expects one. Anything else naming `ROOM_CAP_FACTOR`, such as tests or documentation of the room bound, needs updating.

A test should fill the room, then have one peer connect and reset repeatedly while another peer's live connection waits. When a place frees, the live connection must be served, not refused as full. No reset connection may ever reach `Serve`, and `m_waiting` must not grow with the resets.